When the CUPTI library cannot be loaded, the GPU-disabled error and the verbose "Loading libcupti failed" line print the loader's reason text raw. That text can carry control characters or run very long. The reason should be logged escaped and bounded, the same way other logged strings are.

In QVPCudaCollector::enable_cupti_locked, a null api from the loader produces two kinds of log line. If the library is missing, it logs an error built from kGpuNotRecorded and kNoCuptiLibrary, and the VLOG(1) line prints `why` directly. Otherwise the error line adds `why` after kGpuNotRecorded. That `why` probably comes from the dynamic loader's message or a path, so it is outside text. Raw newlines or escape bytes in it could split or garble a log line, and it has no length limit. The project is moving such values to quoted_text, and cupti_result_text is documented as escaped and bounded with it. So the right fix is to wrap `why` in quoted_text at both sites and include the quoted header. Hand-rolling an escape here would be the wrong approach.

The fixed kGpuNotRecorded and kNoCuptiLibrary strings stay as they are. Only the variable text gets wrapped. A test should inject a failure reason containing a newline and an overlong string, then check that the logged line is escaped and bounded in both the missing-library branch and the other branch.